When a sync tool leaves a conflict copy of the diary next to it (for example "diary.sync-conflict-….tlg"), days recorded only in that copy are lost. Saving a record from the phone should fold such copies into the diary and then remove them, so that no weighings vanish.

Right now a phone POST to "/" loads the diary, sets the day's weight and saves. Any sibling file a sync engine dropped when two machines edited the diary at once is never looked at. So a day that exists only in the conflict copy, like 8 December in the scenario, stays stranded there. I want the write path to find copies that follow the sync-conflict naming for the diary, load each one with LoadDiaryFile, and merge into the main document only the days it lacks. The diary's own entries should win over the copy's, so a fresh edit is never overwritten. Once the merged diary has been saved, the copy gets deleted. If the save fails, the copy should probably stay, so nothing is lost.

I still need to check how the service finds the diary's directory and the exact filename pattern. Unrelated .tlg files must not be swallowed. The test pins down the main case. The diary starts with one weight (65.4), the conflict copy adds 8 December at 66.0, and the POST records 10 December at 65.1. The result should be three records in date order, with day 8 first and 65.1 last, and the conflict file gone.